Several zrkctl messages around parameter files are still hard-wired English or hard to read. The "Saved before writing: PATH" notice after a write ignores the chosen language set. When a .zrk file is rejected, the message names fields only by their code names, with nothing a person can recognise. The help for `write` and `diff` still describes the old `NAME: UNIT -> FILE` change lines, although those lines now carry the field's caption. Every message these file commands print should come from the active text set and name fields the way users see them, so that non-English users and script authors get consistent, readable output.

In this file, `readUnitThenOpen` and `checkFileCommand` catch `files::ParameterFileError` in three places. Each prints `"zrkctl: "` followed by `files::describe(e, c.program.texts)`. That call only has the text set, so it can name a field by its code name and nothing more. After a write, `writeFileCommand` prints the literal English string "Saved before writing: " followed by `lastCopyBeforeWrite->string()`, but only when there is such a copy and the output is not JSON. The same English literal is in the table writer in another file.

For the rejection messages, I also pass `c.program.frm` to `describe`. The caption of a field lives on the form, so this probably lets the description give the caption next to the code name. Reading the file again into a separate structure to look up captions would duplicate what the form already knows. For the saved-copy notice, I take the wording from the active set with `CargarTexto` and a new text id, and fill in the path with `texts::fill`. That is the pattern the rest of zrkctl already uses, for example for `kRefusedNothingWritten`. I use the same id in both the file writer and the table writer, so the two notices cannot drift apart. The conditions for printing stay the same: there must be a copy and the output must not be JSON here. Only the wording source changes. The text id and its translations still need to be added to each language set.

`printChanges` now prints `NAME (CAPTION): UNIT -> NEW`, with the unit label appended when there is one. The code name stays first because scripts match on it. So the help strings for `write --dry-run` and `diff` need to say `NAME (CAPTION)`. The help for `set --dry-run` in the parameter commands needs the same wording. I re-wrap the help lines so they keep the existing indentation and width. The `--json` form of `diff` keeps its `{"changes": ...}` shape, so I leave that part of the help alone.

Some edge cases need care. A rejection may not point at any particular field. I still have to confirm how `describe` handles that when it is given the form; it should fall back to the plain message rather than print an empty caption. The three catch sites should stay identical, so a check run and a write run report the same problem the same way. The path in the saved-copy notice goes in as a fill value, so any characters in the path come through unchanged.

Tests should pin down a few things. A parameter-file error about a known field should show its caption in the active language. The saved-before-writing line should follow a switch to another language set, and it should not appear with `--json`. The `write` and `diff` help text should show the `NAME (CAPTION)` form.